TIFF files whose Orientation tag is 5 to 8 store the picture's columns as their rows, and today they come out wrong. The reader returns them as if each stored row were a row of the picture, so the image appears rotated or mirrored across its diagonal. Files that only libtiff's RGBA raster reader can handle fail the same way. Such files are common from cameras and scanners. The reader should describe and deliver them upright, with width and height as the viewer sees them and pixels in their proper places, for every read path, pixel depth and planar layout. Orientations 1 to 4 must not change.

Right now ReadImage sizes the buffer and then goes straight into the scanline, widened-row or RGBA-raster paths, and every one of them fills the buffer in the order the file stores its rows. For orientations 5 to 8 that order is the picture's columns, so the buffer holds the transpose of the picture. The raster path makes this worse. TIFFReadRGBAImage flips the stored rows as if they were the picture's own rows, and ReadRgbaRaster then marks the result OR_BOTTOMLEFT. That flip does not match the real geometry, and afterwards there is nothing simple left to undo.

The description is meant to report the upright size, and I am adding StoredWidth and StoredHeight for the stored one. So in ReadImage I plan to swap info.width and info.height back to the stored size, read exactly as stored, and then transpose. To keep that clear I am moving the existing read body into ReadStoredRows, which stays unchanged and knows nothing about orientation. ReadImage then wraps it with the swap before the read and a call to TransposeBuffer after it.

TransposeBuffer copies the filled buffer into a scratch block from pixio::AllocateScratch and writes the transposed pixels back into the image buffer. It then swaps width and height to the upright values. Interleaved data is transposed as one plane whose pixel size is sampleBytes times the channel count. IM_PLANAR data is transposed one channel plane at a time, with a pixel size of one sample, and each plane takes bytes / planes of the buffer. If the scratch allocation fails, the read returns FailWithoutBuffer instead of handing back a half-turned picture. The cost is a second copy of the image while the transpose runs. I am accepting that over the other option, which is to scatter each scanline straight into its column. Scattered writes would have to be added separately to the scanline, widened-row and raster paths, and ReadScanline can only move forward row by row, so one transpose at the end is far simpler. I also cannot leave the transpose to libtiff, because it never swaps axes.

In ReadRgbaRaster I switch to TIFFReadRGBAImageOriented and ask for FileOrientation() - 4, which maps 5 to 8 onto 1 to 4: the orientation of the stored rows. With that request libtiff flips nothing and delivers the rows exactly as stored, so TransposeBuffer works on the same layout as the scanline paths. Because of that, for column-stored files the raster path must not overwrite info.orientation with OR_BOTTOMLEFT. For orientations 1 to 4 I still request ORIENTATION_BOTLEFT and set OR_BOTTOMLEFT as before. I still need to check what info.orientation holds for column-stored files after the transpose, and confirm that the header path has already reported the upright size. The header comment should describe the new behaviour.

Tests should use non-square images so that a missed swap shows up. They should cover orientations 5 to 8 through the scanline path and through the raster path, using a tiled or 4-bit palette file. A planar multi-channel file and a 16-bit file are needed to exercise the pixel-size arithmetic. Each test should check the reported width and height and a few corner pixels. Orientations 1 to 4 should give byte-identical results to today, and a too-small caller buffer should still be handled as before.